The bandwidth handle on the selected band in the parametric EQ display is hard to see. It is drawn as a near-black translucent box with a thin outline in the band's colour, and its edges look soft. It should stand out clearly and crisply from the curve and the background, but still show which band it belongs to.

Right now, in paintHandles, when a section is current I draw bandwidthRect() shrunk by one pixel. The pen is the section's colour at width 1, the fill is black at alpha 160, and a horizontal bar runs across the middle to suggest widening. The painter probably still has antialiasing on from the ellipses, so a 1-pixel rectangle lands on pixel boundaries and smears into a blurry two-pixel line. A dark fill with a coloured rim also tends to disappear against dark plot areas.

I'll switch the roles. The rim and bar get a light grey pen of (235, 235, 235). The body is filled with the section's colour darkened via darker(160), so the box still reads as belonging to its band. I'll turn antialiasing off only around the rectangle and bar, then turn it back on, because the surrounding handle drawing relies on it. I'll apply the one-pixel adjust to the rect once and reuse it for the bar's centre and ends. A check should confirm that the edges are crisp and that the handles drawn next are still smooth.